When the config wizard's window closes and the presets file cannot be written because the disk fills up partway, the user should get a clear message that names the presets file (VURodor.ini). It should say that presets saved in this session did not reach the file. The existing file must stay byte for byte as it was, with no half-written copy left beside it, and the window must still close. A test should hold this behaviour in place so a quiet data loss on a full disk cannot come back unnoticed.

SavePresets already writes through QSaveFile and calls flush() before commit(). A failed write therefore leaves the old file in place and returns false. Right now the caller only learns that the write failed, not why. I am giving SavePresets an optional out-parameter, why. When the write fails, it is filled with "Cannot write the presets file" plus the path and the QSaveFile error string. A message built from that names VURodor.ini, and the user can tell which file missed the session's presets. The old-file cleanup of DODedo.set stays behind the success path, so a failed save keeps it.

The wizard's close path probably needs to pass why and show it through the message-box route that ScriptedDialogs captures. It must not veto the close: losing the save should not trap the user in the window. I still need to check how close() currently handles a false return.

For the wizard test I write a one-line VURodor.ini and load it. I script the input dialog to name a preset "Lab" and call SaveAsPreset. Then I close the window inside a test::FileSizeLimit of 100 bytes, well below the roughly 500 the four lines need, so the failure comes partway through a real write rather than at open. The test should check four things. The window is hidden. Exactly one message appears, and it contains "VURodor.ini". The file still reads as the old bytes. The folder holds only VURodor.ini, so no temporary file is left behind. The limit is scoped so that later file operations in the test are unaffected.